Banded playback is slower and heavier than it needs to be. Every stroke a band meets is drawn as though onto the whole tile, even a plain straight line with miter or bevel joins and butt or square caps, which comes out the same on the band's rows alone. On top of that, every drawing that is made whole onto a band's window waits its turn behind the shared limit on such drawings, even when it reaches only a little past the band. Simple strokes should draw on the band directly, and only drawings that need a lot of scratch memory should wait.

Today `Stroke` sends every stroke to `AsWholeTile` whenever `banded_` is set. The old comment gives two reasons: cairo's stroker leaves out the curves and round joins beyond smaller bounds and then simplifies the whole outline, and it works out joins in floating point from device coordinates. Inside `AsWholeTile`, every whole-tile drawing then goes through `share_->DrawingWhole` when there is a share, and that allows at most two such drawings at a time. So a page with many small line segments serializes its bands on strokes that never needed the whole tile.

I'll narrow the stroke case. The stroke stays whole-tile when it has a round join, is `capped`, or is drawn with a round cap. It also stays whole-tile when `ClipMayTouch(extent)` says the clip may cut it, or when any `DeviceFigure` in `dp` carries a nonzero `bezier` flag. I compute the curve check lazily, last, so the cheap tests decide first. Straight segments with other joins and caps go down the ordinary band path. I'm trusting that the float join concern only matters for round joins and curves. That is the claim a test must pin down: band-by-band output of straight miter/bevel strokes should match the whole-tile render pixel for pixel, including strokes crossing band edges. Round joins, curves and clipped strokes should still match as before.

For the throttle, the cost is the scratch rows beyond the band. So I measure the rows above `rowsTop_` and below `rowsBottom_`, times `tileW_` times 4 bytes. A drawing only queues on `DrawingWhole` past a new 8 MiB threshold. Smaller ones call `drawWhole` directly, and with no share they are drawn directly as before. The `BandShare::DrawingWhole` comment needs to say it is for large drawings. A test should check that small overreaches no longer wait and that large ones still do.